The resultor-report command offers only one way of reading scores. That is the clause analysis the dialog uses. Users cannot ask for the sentence-level context analysis from the command line. The command should accept `--analysis clause|context`, list the option in its usage text, and refuse any other value or a repeated option with the usual usage error.

Today ParseArguments walks argv and recognises several options through OptionValue. One is `--format`: it stores the value, checks it with MakePrinter, and refuses a second use through a formatGiven flag. Another is `--jobs`, which uses 0 in arguments.jobs to mean it has not been given yet. Nothing selects an analysis, and UsageText does not mention one. I am adding an `--analysis` branch that follows the `--format` pattern. It needs its own analysisGiven flag, because a string field has no spare "unset" value the way jobs has 0. It accepts only "clause" or "context" and returns false otherwise, so the caller presumably prints usage as it does for the other failures. A missing value is refused the same way.

Arguments probably needs an analysis member, and it should most likely default to "clause", since the help calls that the default. That still needs a look where the struct is defined. The usage string also changes, and the tests' kUsage has to match it exactly. Tests should also pin down `--help` printing the usage line followed by the two analysis descriptions. They should cover rejection of an unknown value, a repeated `--analysis` and a missing value.